Our test helpers define the same scoped environment-variable guard more than once: once in the FTP test helpers and once in the video-driver tests, with slightly different constructor signatures. ScopedConfigHome also hand-rolls the same save and restore for XDG_CONFIG_HOME. We want one shared helper that every test uses, so the behaviour stays consistent and changes are made in one place.

Today there are two ScopedEnv classes. The FTP helpers' version takes a const char* and unsets the variable on nullptr. The video-driver tests' version takes a QByteArray and unsets it when the value is null. Both record the old value and whether the variable was set, and restore or unset it in the destructor. ScopedConfigHome repeats the same logic for XDG_CONFIG_HOME in its own constructor and destructor. I am moving the class into a shared header under support and deleting the copies. The FTP header reaches it via "../support/scopedenv.h", the driver test via "support/scopedenv.h", and testsupport.h includes "scopedenv.h" directly.

The shared version has to accept both call styles. The FTP callers probably pass nullptr, so it should take a const QByteArray& and treat a null array as "unset"; a nullptr literal converts to a null QByteArray. The FTP version deleted copying, and the shared one should too. ScopedConfigHome becomes a QTemporaryDir plus a ScopedEnv member. m_env is initialised from m_dir.path(), so it must be declared after m_dir. It is also then destroyed first, which restores the variable before the directory is removed. A test should check that a previously set variable is restored, that an unset one stays unset, and that an empty but non-null value is still set rather than unset.